Several dicelab test files each carry their own copy of a small harness. It runs the program in-process with captured output and error streams and returns the exit status plus both texts. The copies already disagree on argument types. I want one shared way to run a command, so tests stay consistent and new tests stop re-copying it.

Today this test file defines its own Outcome struct (status, out, err) and a runWith helper. The helper prepends "dicelab" to a vector of strings, builds a const char* array from it, wires two ostringstreams into ProgramStreams, and calls runDicelab. The simulate tests do almost the same thing but take const char* vectors. That drift is the real problem. I will move this logic into a shared testing header as runDicelabWith returning CommandOutcome. Each file keeps a thin runWith wrapper and an Outcome alias, so the test bodies don't change. I'll standardise on std::string arguments because they own their storage, which makes building the pointer array safe.

The simulate tests then need their Row and loop vectors changed to std::string. String literals still convert, so the tables stay the same. The new helper must keep the existing contract: "dicelab" as argv[0], a third ProgramStreams field of 0, and returning both streams' text. The existing expectations on status, out and err are what confirm this.